A layer set to answer a single band (kick, snare or hat) should sound on every guide hit in that band and on no others. This should hold right from the first hit, even when the drum track starts on its very first sample. Right now nothing checks this. If the first hit is missed, or is put in the wrong band while the engine is still settling, the opening hit of a track gets the wrong layer or no layer at all. Users hear that straight away. The guide's description should also state this promise.

The existing guide-hit tests check what the engine reports: each hit is found once, near its start, in its band, at every common rate. Flams count as one hit and tails do not hide hits. None of them follows a band all the way to a layer's output, and none starts the track on sample zero. The first hit is the likeliest to go wrong, because any history the band decision depends on is still empty. A track that opens with a kick could then make a snare- or hat-filtered layer fire, or leave the kick layer silent. I can't tell from here whether that happens now, so the test has to settle it.

I build a plain bar at 120 BPM and 48 kHz: kick, hat, snare, hat, with the eighth note at 12000 samples, repeated for eight hits. I use the same addSound helper the other tests use and give each hit its own seed. For the layer I borrow the snapshot and sample helpers from the layer test kit, so the file now includes that header. The sample is a run of clicks, which makes any trigger easy to see.

To isolate the layer I render the guide twice through a Rig with every layer off except layer 0. Layer 0 is on in one render and off in the other, with play set to LayerBlock::playHit and the band under test. I subtract the two outputs. This is better than reading the layer's output directly, because the dry track and any other paths cancel out. What remains is only what the layer added. Rendering in 512-sample blocks keeps the first hit inside the first block.

For each hit I look at a 5000-sample window that starts 1000 samples before the hit plus the 3840-sample latency. That leaves room for small timing shifts while staying well short of the next hit 12000 samples later. The layer counts as sounding if any sample in the window exceeds 1e-4 in magnitude. The test expects it to sound exactly when the hit's band matches, for bands 1, 2 and 3, and hit 0 gets the same check as every other hit.